On the sale screen, Escape should not silently throw away a bill that already has scanned lines. When the screen holds lines, Escape should first ask the operator. Answering No keeps the screen and its lines. Answering Yes closes the screen as cancelled and saves no sale. On an empty screen Escape should close it straight away without a question. The product picker is also reachable only by its key today. It should get a visible button on the screen, and the button should keep F3 as its shortcut.

The sale form is a QDialog. I haven't confirmed it yet, but Escape probably reaches the dialog's default reject, so a half-built bill disappears on one stray keystroke. The picker also seems to depend on F3 alone, which an operator using the mouse has no way to discover. I'd rather put the question in the form's reject path than in a key handler. That way the window's own close and any other cancel route ask the same question, and Escape needs no special case. The question goes through the Prompter like every other question on the desk, so the scripted prompter can answer it in tests. The check should look at the draft's lines, not at whether the bill's total is non-zero, because a line with a zero price still counts as work the operator would lose.

The picker becomes a real button named btnAddLines with F3 set as its shortcut. The existing F3 handling then either goes through that button or is removed, so that one press cannot open the picker twice. That still needs a look.

The test scans one code and presses Escape while the scripted prompter gives its default answer, No. It checks that exactly one question was asked, that the form is still visible and that the draft still has its one line. After switching the answer to Yes, a second Escape should hide the form with a Rejected result, and the database should hold no sales. A fresh, empty screen should close on Escape without adding a question, so the total question count stays at two. The test also checks that the button is visible and carries F3.